Files with Unix line ends lose addresses. A lone LF does not end a token, so addresses on consecutive lines, such as ann@example.com LF bob@example.org, merge into one token and neither address is found. Users need a way to have a lone LF end tokens. The default must stay as it is, matching the window.

Right now ScanChunkForEmails hands each "@" to WidenAround. Moving left, the token ends at an EndsTokenByte or at an LF that directly follows a CR. Moving right, only EndsTokenByte bytes end it, because an LF there has an in-token left neighbour and so cannot belong to a CR LF pair. A lone LF is therefore an ordinary byte, which is correct for the window's line model but breaks text with Unix line ends. I don't want to change the byte table itself, because the default has to keep agreeing with the window. Instead I'll add a LoneLf option that defaults to Ordinary on both overloads, so existing callers stay untouched. WidenAround becomes a template on a bool, and the scan picks one of the two instantiations per candidate, which keeps the check out of the inner loops. With the option set, an LF stops the widening on both sides.

The command line also needs a --lf switch, plus usage and help text that explain the default. The property a test should pin down is this: scanning with EndsToken gives the same addresses and the same gate calls as the reference extractor run on the chunk with every LF replaced by a space. The random-chunk agreement test can run extra rows with that replacement.